The SquishIndex constructor is one long function that builds the whole index in a single pass. It sorts the spellings, builds a preorder trie, renumbers it breadth first, links failures, marks spelling ends and lists entries by spelling. Each stage frees its temporary arrays by hand, because word lists can have millions of words. The result is hard to read and hard to check stage by stage. I want the build split into named, separately documented steps, with a worked example, while keeping memory use and the built index exactly as they are now.

Today the constructor does everything inline. It fills upperAt and upperPool, sorts refs, counts nodes, and builds three preorder arrays (preParent, preChar, preDepth) while recording m_spellingNode, m_spellingLength, m_exact and m_upper. It then renumbers the nodes breadth first with a counting sort by depth, fills m_char, parent and m_firstChild, links m_fail, builds m_isTerminal and m_terminalsBefore, and finally fills m_entriesBegin and m_entries. Between stages it clears each array as soon as it is finished with it: refs, upperPool, upperAt, preDepth, preChar, preParent and parent. The only thing tying the stages together is locals in one scope, so a reader has to track which local is still alive and which member is in preorder numbering at any point.

I'll split the build into five steps: BuildPreorder, MakeBreadthFirst, LinkFailures, MarkSpellingEnds and ListEntriesBySpelling. The constructor becomes a short sequence of calls. The three preorder arrays belong together, so I'll bundle them in a private struct PreorderTrie with parent, character and depth fields. It is only forward-declared in the header, since it is a build detail. Bundling them is better than handing three vectors back through out-parameters.

The memory discipline has to hold after the split. BuildPreorder returns the trie by value. Its locals (refs, upperPool, upperAt and path) then die at function exit, which replaces the explicit clearing. MakeBreadthFirst takes PreorderTrie by value, so the constructor's temporary moves in and the function can still clear pre.depth, pre.character and pre.parent one at a time, as the old code did. It returns the breadth-first parent vector, which LinkFailures takes by const reference. That vector now lives as a const local in the constructor until the constructor ends, not until just after failure linking. I think that is acceptable, but it is a small change in peak memory during MarkSpellingEnds and ListEntriesBySpelling. The later steps read only members: MarkSpellingEnds takes n from m_char.size(), and ListEntriesBySpelling needs just the entry count, because it iterates m_exact and m_upper.

There is one subtlety. m_spellingNode holds preorder numbers between the first two steps and is renumbered inside MakeBreadthFirst, so the call order is a real dependency. I'll say so in the BuildPreorder comment ("in preorder numbers, for now"). Entries whose m_exact is kNone still have to be skipped exactly as before.

In the header I'll document the steps with a worked example: the entries "heat" and "HDR". The example covers the spellings and their byte order, the preorder and breadth-first node orders, a failure link, and which spellings reach entry 0. It should match what the code actually produces, so I'll check it by hand against KeyOf ordering. That ordering sorts spellings by byte, which puts upper case first here.

For tests, the index built from a word list should match the old build member for member. The worked example is a good fixture. It should pin down the breadth-first order root, H, h, HD, HE, he, HDR, HEA, hea, HEAT, heat. It should also check that the failure link of "HEA" is the root and that entry 0 is listed under both "heat" and "HEAT". I'd add cases for an entry whose upper case equals its exact spelling, so it is listed once, and for words that are prefixes of others.